The hostile-input tests repeat the same plumbing that other test files also carry. Several tests build their small case from identical total, CPU and GPU log contents. Capturing what the console summary prints is written out in full in more than one place. Launching many copies of the tool in parallel with stdout silenced, then collecting their exit statuses, is hand-rolled with fork, exec and waitpid in both the hostile-table test and the CLI parallel-run test. I want each of these written once and shared, so the tests read as what they check and a fix to the plumbing lands everywhere.

Right now `expected_summary` builds an `energy_summary`, then prints it through `print_console_summary` into an `open_memstream` buffer, copies that into a string and frees it. Another test file has a local `console_text` in its anonymous namespace that does exactly this. The fork/exec code in `ReplacedWhileRunsAppend` also matches the loop in the CLI `ParallelRunsKeepEveryRow` test almost line for line. Each child opens /dev/null onto fd 1, chdirs into the case directory and exits 120 if that fails, execs `ENERGY_TOTALS_EXE` with the operands, and exits 121 if exec returns. The only differences are the case name and how strictly the parent checks the result.

I'll move these into the shared test utilities next to `run_tool`. There will be a start helper that forks and execs in a given directory with an operand vector and returns the pid without waiting. There will be a wait helper that returns the exit status, or -1 if waitpid doesn't return that pid or the child didn't exit normally. The console capture also moves there, with a forward declaration of `energy_summary` in the header so it doesn't have to pull in the summary header; the .cpp includes `summary_output.h`. I considered just extending `run_tool`, but it waits for each run. These tests need all the runs in flight at once, and `ReplacedWhileRunsAppend` swaps the table between launches, so start and wait have to be separate calls. Since operands are now a vector, the child needs `execv` with an argv of `char*` built from copies of the strings. That array has to be built before the fork so the child only does the open, dup2, chdir and exec.

Collapsing the wait changes how failures show up. `ReplacedWhileRunsAppend` currently asserts on waitpid and WIFEXITED and stops at the first problem. With -1 for "didn't exit", a child that was killed just doesn't count toward `succeeded`, and `EXPECT_EQ(succeeded, runs)` still fails. The CLI test becomes `EXPECT_EQ(wait_tool(pid), 0)`, which is the same condition it already checked with EXPECT_TRUE. A failed fork returns -1 to the parent and that value gets stored; waiting on it calls waitpid(-1), which reaps whichever child exits next, so it yields -1 and counts as a failure, and the wait for the child it reaped also yields -1. I'm fine with that.

For the repeated setup, `hostile_case` gets default member initialisers: total "a b 40\n", GPU "100\n", and CPU "header\na b 1 c d e 2\n". A comment will say it is a plain case that tests override with something worse. Four tests, `Fifo`, `Unreadable`, `ReadOnlyOrDirectory` and `FileSystemFull`, set the CPU log to just "header\n", while `ReplacedWhileRunsAppend` used the version with a data line. I'm choosing the fuller one as the default. That gives those four tests a CPU power line they didn't have before. They probably check the table, FIFO and permission handling rather than the exact CPU figure, but I need to read each one's assertions to confirm none of them compares against output computed from an empty CPU log. `FileSystemFull` in particular sizes its heading against an 8k tmpfs, so a larger row matters there. The tests that set their own hostile contents are unaffected because they assign the members anyway.

Once the helpers exist, the other test file loses its local `console_text` and both call sites use the shared one. The CLI test drops its inline fork loop. The unistd, fcntl and wait headers those files pulled in may become unused; I'll check before removing any includes.

No new test is needed, because this is test plumbing. What has to hold is that every existing test still passes with the same meaning. That includes the parallel tests still expecting all 64 and all 48 runs to exit 0 with every row kept, and the summary comparisons still matching byte for byte, which will confirm that the moved capture behaves the same.